The pruning bound that rejects a partial timetable early reasons only in cells, days and slots. It misses an easy contradiction. When every remaining section of a course spans two blocks of unequal length, and there are more such courses than the blocks allow, the cell count still looks fine. The search then walks a hopeless subtree. It should see this case and reject it early, and it must stay sound: it should never reject a state that still has a conflict-free timetable. Schedules full of duplicate sections must also keep working.

Today each course's remaining sections are folded into a Summary that holds the fewest days, the fewest cells and the shortest length, along with the cells by day. The checks compare demand against supply: cells, day capacity from `dayCapacity`, and the Hall-style slot count from `slotCapacity`. None of them knows about atoms, the blocks of cells covered by exactly the same sections. Take twenty courses that each need two blocks, with 39 blocks of unequal length. The cell total can fit while the block count cannot. A section owns its atoms outright, so chosen sections that do not conflict use disjoint atoms. That makes a block count a sound bound.

I will add `fewestAtoms` and an `atoms` WeekMask to Summary, and `join` has to combine them: the minimum of the fewest counts and the union of the masks. To keep the check to a handful of word operations, I group the open courses by their fewest atoms, from 1 up to `AtomGroups`. Everything at or above that cap goes in one last bucket, which still counts its true demand. `atomsSuffice` then walks the groups as a Hall condition. For the courses needing at least k blocks, the summed demand must not exceed the popcount of the union of their atoms. A single global check, with no groups, would be weaker than this. Tracking every k exactly would cost more per node than the bound is worth.

Edge cases include sections that are exact copies (same cells, different numbers). They collapse onto the same atoms, so a course's fewest atoms must come from the atom map, not from raw sections. This is probably why the tests add a copies family. Tests should pin down two things. First, a pairs-on-unequal-blocks family, with 13 blocks where none fits and 15 where a few may, must agree with plain enumeration. Second, explanations must hold when most sections are copies.